When harinfo cannot open a file, it passes on the reader's raw error chain, for example "File X does not exist. [ReadMoreIntoHarFile] [ReadHarFile]". This is confusing for a folder, a missing or empty file, an unreadable file, or something that is not a Header Array file at all. Those cases should be reported in plain words. Damage inside a real Header Array file should keep the reader's detailed message.

Header lookup is also too loose. Names longer than four characters should be reported as "no header NAME" instead of matching a header.

Today every failed OpenInfoFile goes through Unreadable, which prints the fileName and the reader's msg exactly as returned. That msg is a chain of bracketed tags meant for debugging, not for users. I want a helper next to OpenInfoFile, declared in the header, that looks at the path itself. It reports a directory as "is a folder, not a file", a missing path as "no such file", a regular file of size zero as "the file is empty", and a file that an ifstream cannot open as "cannot be opened for reading". When the message carries the [IsWhichLaheyFile] tag, record-framing detection failed, so the bytes are something else. In that case I keep only the text before the first " [" inside "not a Header Array file (...)". Any other message passes through unchanged, so a truncated real file still shows its full chain. Judging from the path rather than parsing the message text is more robust. The diff and the single-file commands must both go through it.

FindInfoHeader should return nil when the name, with trailing blanks trimmed, is longer than LenHead. The reason is that NormHeadName probably cuts long names, so a name like A1XYZ currently finds A1. Tests should cover a folder (also as a diff operand), a text file, an empty file, a three-byte file, and a missing file now giving "no such file". They should also check long names in show and csv, and that "ints" still matches regardless of case.